Pasting a copied row into a different list puts values into the wrong columns. This happens with a library row pasted into an item list, or a row copied in another tab. The clipboard holds only the values by column position, and positions line up only within one table. A paste should land each value in the column of the same name whenever the row came from another table, and leave out columns the target lacks. Pasting within the same table should keep working by position, as it does now.

Today CopyItem and the library's copyRow fill a plain QStringList. Position 0 is empty, then come the texts of columns 1 to n-1. PasteItem writes clipboard[p] into column p for every p from 1 that both sides have. Nothing records where the row came from, so a paste across tables writes blindly by position. The fix is to make the clipboard carry its origin. I'll change these signatures to take a CopiedRow, which is still a string list so the positional code keeps working, but which also carries the source table and the field names. That means including data/verodantypes.h in this header and in the library commands header. CopyItem and copyRow fill in table from sourceTable() and columns from fieldNames().

In PasteItem I switch to matching by name only when the clipboard's table is known and differs from items.sourceTable(), comparing without regard to case. When the table is unknown, or the same, the positional path stays. It still never writes the key at index 0 and stops at the target's field count. On the name path I look up fieldIndex of each copied column name. I skip names that resolve to the key or are not found, and I also skip positions past the names list. A test should paste a row from a table whose columns are ordered differently and check the values land by name. It should also check that a same-table paste behaves exactly as before, and that an empty clipboard still does nothing.